The sum of absolute off-diagonal coefficients computed in `PauliSumOperator::split` depends on the order of `offdiagonal_source_`. That order can vary with the thread count or grouping, so the rounding estimate can differ between runs on the same Hamiltonian. It should be reproducible bit for bit.

Right now `split` builds `rest` by walking `offdiagonal_source_` and adds up `std::fabs(words_[t].coeff.real())` into `sum_rest` in that same loop. Floating-point addition is not associative, so the final bits of `sum_rest` depend on the order of the kernel's off-diagonal list. That order probably depends on `threads` or on how the words were grouped. `sum_rest` feeds the per-unit-time rounding estimate, so that estimate moves slightly with the partitioning even though the Hamiltonian is the same. I keep the loop that builds `rest` as it is, but compute the sum in a separate pass over `words_` in Hamiltonian order. I select words whose `term.flip_mask != 0`.

This assumes `offdiagonal_source_` lists exactly the words with a nonzero flip mask, each one once. I still need to check how that list is built and whether `form_diagonal` changes its contents. A test should call `split` with different `threads` values and require `sum_rest`, or the estimate built from it, to be bitwise identical across those calls.